Formulas lose spaces that are meant to be text. `="a"&" "&"b"` gives "ab", and `=" "`, `If(...," ",...)` and a cell value such as " x " lose their spaces in the same way. Spaces written around an operand are only layout, but a space inside a quoted literal or inside a computed or substituted value is content and must survive, so that joined text reads correctly. `Len` should keep counting trimmed text, and `If` should still reject anything other than three arguments.

Today `ArgumentValue` returns empty for any argument whose text trims to nothing. It also trims the result of `EvaluateOperators`. The operator tokenizer keeps each operand's raw text, and the operand's value is its trimmed text. So a literal " " is trimmed like layout spaces and disappears. The root cause is that trimming cannot tell syntax spaces from literal ones, yet the literal mask already marks which characters are text. I plan to give operand tokens an optional value that is set only when a literal space sits at the operand's edge once syntax spaces are stripped. The tokenizer fills it from the mask, and every other operand keeps its trimmed text. `ArgumentValue` then stops treating an argument as blank or plain when it has literal ranges, and it returns the evaluated text untrimmed. Trimming a little less in one place would not work, because the tokenizer itself also trims.

Some callers depend on the old trimming. `Len` should trim explicitly so that `Len(" ab ")` still gives 2. `If` currently splits its parts with `SplitIf` and finds them again in the text by searching, which is fragile for parts that are only spaces. I'd switch it to `SplitArguments` with a balance flag, so it splits on spans and still errors on unbalanced brackets or a part count other than three. Tests should pin down one and two spaces, padded literals, nested `If` results joined with `&`, a cell value with edge spaces, and the `If` arity errors.